Reading strace output to collect syscalls, socket families and written paths relies on std::regex, which is slow on large traces and can fail badly on the very long lines strace produces for big buffers. The parser should handle the usual strace -f line shapes (complete calls, unfinished calls, resumed calls, signal and exit lines) quickly and predictably. It should still record every syscall name and socket family, and every path changed by a successful modifying call, including opens for writing or creating. This matters because these traces can be large.

Today `readTrace` runs three regexes over every line. `call` pulls the syscall name after the PID, optionally after `<... `. `socketCall` pulls an `AF_` family. `changing` matches a fixed set of path-changing calls, takes the first quoted argument and keeps it only when the result is digits. For `open`/`openat` it also needs `O_WRONLY`, `O_RDWR` or `O_CREAT` in the rest of the line. std::regex is slow, and the greedy `(.*)` in `changing` probably backtracks heavily and may overflow the stack on long lines. So I want a hand-written scanner with no regex at all, which also lets me drop the regex include and add cctype.

The grammar is small, so plain string searches are enough. I skip the leading digits. If the line does not start with a digit, or is all digits, I drop it. Then I skip spaces and check for `<... `. A small helper, `wordAt`, reads the run of lowercase letters, digits and underscores at that spot. An empty word means a `---` signal line or a `+++` exit line, and those are skipped. Otherwise the name goes into `syscalls`, for resumed lines too. A resumed line carries only the tail of the arguments, so I stop there and do not look for a family or a path in it.

For families I find `socket(AF_` and take from the `AF_` up to the next comma or closing paren, or to the end of the line if neither is there. For written paths I keep the name-set idea but turn the regex alternation into a `Names` set. I look for the last `) = ` with `rfind`. The old pattern kept only results that were digits. I now reject only results that start with `-1`, which still drops failed calls but no longer demands digits. The path is the text between the first two double quotes after the name. This means `openat` with a real directory fd, not just `AT_FDCWD`, now yields its path, which the old optional `AT_FDCWD, ` prefix did not allow. The flag check for opens looks at the text from the closing quote up to the result, as before.

Some edge cases stay the same. Paths with escaped quotes were never handled, and this approach still cuts them at the first inner quote. A line with no `) = `, such as an unfinished call, gives no written path. A changing call with no quoted argument is skipped. Relative paths are stored as strace prints them, as they were before. The old `call` pattern needed `(` or a space after the name, and I no longer check that. I think this is harmless for real strace output, but I will note it.

Tests should feed a small trace file and check each set. It needs a full call and an unfinished/resumed pair, where the resumed one adds only the syscall name. It needs signal and exit lines that add nothing, and a socket call with `AF_INET` and one with `AF_UNIX`. A failed `unlink` with `= -1 ENOENT` must be left out. A read-only `openat` must be skipped and an `O_CREAT` one kept. I also want `openat` with a numeric fd, and one very long line to show it parses without trouble. I should also check whether other callers or tests depend on the exact old matching.